The CMsg constructor that takes a self number, root number, self tag number and dictionary initialises every member by hand. That list repeats the defaults another constructor already sets, and the copies can drift apart whenever a member is added or a default changes. It should reuse the shared default initialisation.

Right now the dictionary-based CMsg constructor sets its own defaults in a long member initialiser list. That list gives m_iRootNum and m_iSelfTagNum 0, m_iHeadCount VALUE_HEADS, the pool counters 0, m_bEmpty true, both arena flags false, and the pointers m_pValues, m_pParent, m_pMsgInfo and m_pExtras nullptr. After that the body checks p_pDic, throws CException with MA_ERR_NULL_PARAM when it is null, and then goes on using p_iSelfNum. There is another constructor taking a CMsgInfo pointer and two ints, and it probably sets the same baseline. Keeping two copies invites drift. I will delegate to that constructor, passing a nullptr cast to CMsgInfo* and 0, 0. The cast is needed so the call picks that overload and not another one taking a pointer.

Before I do this I need to confirm that the delegated constructor, given a null info pointer, produces exactly the defaults listed here and allocates nothing. That matters because once delegation finishes, the object counts as fully constructed. When the p_pDic check throws, the destructor will now run, which did not happen before. So the destructor must cope with this nearly empty state. A test should construct with a null dictionary and expect the exception with nothing crashing or leaking. It should also build a valid message and check that the head count, the empty flag and the arena flags keep their old values.